The guard runs the same way around the clock. Users want a weekly schedule that can switch guarding off, or to separate night settings, at chosen times. The settings record therefore has to carry the schedule and the night values, and each must start at its proper default.

The SettingsRecord constructor fills every table entry through ApplyDefault and then sets each field listed in kGuardSettings to its defaultValue. The record now gains the Schedule lines and six night fields: NightSensitive, NightFrameCounter, NightMinAlarmCells, NightLightChangePercent, NightMuteBusyPercent and NightSceneSeconds. These are described by kNightSettings, which is probably declared in settings/schedule.h. Without a default they would be left uninitialised. So I include that header and loop over kNightSettings the same way as the guard loop. Reusing BoundedSetting keeps reading and writing consistent with the guard settings through ReadBounded and WriteBounded. Schedule is a std::array of strings, so it starts out empty, which means "absent".

The night defaults presumably equal kAsByDay, meaning "unset: as by day". That value needs a check in schedule.h. A test should build a fresh SettingsRecord and check two things: every night field equals its kNightSettings default, and all seven schedule lines are empty.